The test eachBackendKeepsItsOwnSave builds the "kde" switch as a throwaway and then checks `fake->restored`, which probably refers to that switch's backend after it is gone. The check should run against a live backend so the result is trustworthy.

Today the test turns on the "gnome" switch and keeps `gnomeBackend` as a copy of `fake`. It then calls makeSwitch for "kde" and calls switchOff on the returned object inside the same QVERIFY expression, so that switch is destroyed as soon as the statement ends. The next line, `QCOMPARE(fake->restored.size(), 0)`, reads through `fake`. That pointer most likely now refers to the kde switch's backend, which the switch probably owns. If so, the comparison reads a destroyed object. It may pass by luck, fail at random, or be flagged by a memory checker. A destructor that restores settings could also change what the test sees.

The smallest fix is to hold the kde switch in a named const local, `kde`, like `gnome` already is. It then lives to the end of the test and `fake` stays valid for the check. Copying `fake` into its own pointer, as is done for gnome, would not help, because the backend would still be destroyed with the switch. The assertions themselves stay the same. The test should still prove that switching kde off restores nothing, and that only the gnome backend records its one restore. I should also check makeSwitch's ownership to confirm that `fake` belongs to the newest switch.